The test that checks a plug-in which crashes while being closed expects the message to name "signal 11". Under a sanitizer, the crash can end the process some other way, so the test fails even though the tool behaves correctly. The test should hold in both cases.

In APluginThatMisbehavesNeverPassesForAFinishedRender, the CrashesInDestroy case expects the text "(signal 11) while it was closed, after the work was done; what was written is complete". That ties the test to one way of dying, a segfault that is reported as signal 11. Under a sanitizer, the crash is probably caught, and the process exits with a status instead of dying from the signal. The tool's wording about how the child ended then changes, but the part the test cares about stays the same: the crash happened at close, and the output is complete.

The expectation looks like a substring match, since the other cases hold only fragments. So I keep the stable tail, starting at "while it was closed", and drop the signal part. The Render mode and the true flag stay as they are. I also add a comment explaining why the cause is left out, so no one puts it back later.